On an exact path (G61), the planner now brings the path to a full stop at nearly every joint. Only two lines that run straight on pass through without stopping. A square or a polyline therefore crawls from corner to corner. Exact-path moves should instead run through joints at a speed that keeps every point on the programmed path, and still meet each corner exactly.

Right now tcStep picks the next velocity so the segment can just stop at its target. The braking term works out the remaining distance as if the speed at the end were zero. When mayBlend rejects a joint, or when computeBlendVelocity's exact_path branch applies, every exact-path joint either stops dead or rides a blend velocity that is only meant for collinear lines. I want a per-segment final_vel, the speed handed to the next segment. tcStep then brakes towards final_vel, which means taking final_vel²/(2a) off the braking budget in e. Blending would round the corner, which an exact path must not do, so I am not using it.

There is an edge case: reaching the joint at speed means progress overshoots target within the cycle. When final_vel is positive I clamp progress to target and return the overshoot as beyond, so the caller can carry it into the next segment. When final_vel is zero, the existing behaviour stands. A test should check that corners are met to within about 1 µm and that the path never leaves the sides.